Several simulator-backed test classes each repeat the same setup: confirm the simulator is available, then reset it and clear its request log before every test. The config transfer test is one of them. The shared setup should live in one place so it stays consistent and each suite holds only its tests.

Today TestConfigTransfer derives from QObject and owns its own ClockSimControl m_sim. It declares initTestCase and init as private slots. initTestCase requires m_sim.isAvailable() and points the user to tests/netns/netns-run.sh. init calls m_sim.reset() and m_sim.clearLog() and reports lastError() on failure. Other suites repeat the same code nearly word for word. I'm moving it into a SimulatorSuite base class next to the test support code. That base holds m_sim as a protected member and the two slots as private slots. QtTest should still run private slots that a base class declares, but I want to confirm that on a real run.

This class has nothing extra in its setup, so it just derives from SimulatorSuite, drops its slot declarations and definitions, and keeps its five test slots as they are. The test bodies still use m_sim, so the protected access has to work. TestClockPoker is a different case because its init also calls ClockRegistry::resetForTest(). That reset must still happen somewhere, probably in its own slot, and it still needs a look. A run should show that each transfer test starts with a reset simulator and an empty log.